Some servers present certificates that name the host only in the subject common name, with no alternative-name entry. Today those connections are refused as a hostname mismatch even when the common name is exactly the requested host. Such certificates should be accepted when the common name matches the host, so that these servers stop failing. A mismatched name must still be refused.

In `Transfer::on_accept_certificate` I build an `allowed` mask from the options and compute `refused` as `errors & ~allowed`. When `accept_invalid_certs` is set without `accept_invalid_hostnames`, and the reported errors lack the identity bit, I re-run `g_tls_certificate_verify` against a `GNetworkAddress` for the URI host to recover any name problem. The identity bit is probably set by the TLS backend whenever the host is absent from the subjectAltName list, even if the common name names it. So CN-only certificates end up in `refused`.

I will clear the identity bit only when it is set and the common name names the host. That check comes after the re-verify, so it covers both the normal path and the one where chain errors are excused. Widening `allowed` would accept every mismatch, so it is the wrong lever. I'll move the `host` lookup above the re-verify block so both steps share it. `g_uri_get_host` can return null, so I'll pass an empty string in that case.

The matching goes in a new `net/certificate_name` helper. That helper needs care with case, trailing dots, wildcards and IP literals. It probably should also decline when the certificate carries alternative names.

Tests should pin down four cases:
- A CN-only certificate whose name matches is accepted.
- A non-matching CN is still refused.
- A null host never matches.
- With `accept_invalid_certs` and a bad chain, a matching CN passes while a wrong name is still refused.